The per-minute resident-memory floor in the long soak run is unreliable. With four 1080p layers on air, it jumps by tens of MiB from one minute to the next. The floor needs to be steady so that real growth against the 20 MiB goal can be told apart from sampling luck.

Right now the run looks at what is on air every kWatchIntervalMilliseconds (50 ms), but it reads the resident size only every kResidentSampleEveryLooks looks. That value is 20, so one read a second. Each minute's floor is the lowest of those reads. With four 1080p layers there is almost always a frame in flight, and moments with nothing buffered are rare and brief. A once-a-second read lands in such a gap in some minutes and misses it in others. The floors then differ by something like 36 MiB between minutes, which swamps kGrowthGoalMiB.

The simplest fix is to read at every look, so the value becomes 1. That gives about 1,200 reads per minute instead of 60, and the quiet moments get caught far more often. I am keeping the cadence tied to looks and not adding a separate timer, because the existing counter already drives the reads. The cost of reading resident size 20 times a second is probably small, but it is worth checking that it does not disturb playback. I should also check that nothing divides by, or takes the modulo of, this constant in a way that acts differently at 1. A run should show minute floors that stay close together while memory is not actually growing.